When a start-up clean-up of leftover temporaries runs while another process is writing files into the same folder, a write can fail for no visible reason. The clean-up can remove a temporary that a live writer has just created but not yet locked, and a group write then fails or leaves only part of its set replaced. Concurrent writers and clean-ups in one folder must never cost a write. Separately, callers writing many large files at once want to avoid holding every file's contents in memory together.

Today `preparer` makes a temporary with `O_CREAT | O_EXCL`. Only after the open succeeds does it call `flock(LOCK_EX | LOCK_NB)` on it, and it ignores the result. `NettoyerTemporaires` walks the folder and opens each temporary whose name matches. Unlike that flock call, the clean-up treats the file's lock as the sign of a live write. Between the writer's open and its flock there is a window where the file exists unlocked. A clean-up that lands there locks and removes it. The writer then writes into an unlinked inode, and its rename fails or publishes nothing. In a group write that means one failure, or a partial set.

I cannot make creation and locking one system call portably, so I close the window with a lock on the folder itself, held through a small RAII class `VerrouDossier` around a directory fd. Writers take it shared from just before the creation loop until the temporary is locked. They release it with `reset()` on a `std::optional` before writing the contents, so several writers never serialise on each other's I/O. The clean-up takes it exclusively and non-blocking around each candidate file. If it is busy, it skips that file and leaves it to a later clean-up. A writer that meets the exclusive lock retries with `sched_yield`, at most 1000 times, because a clean-up holds it only for a few system calls. If the clean-up seems stuck, the writer goes on without the lock rather than hang. That is why I don't simply use a blocking `LOCK_SH`. Judging age by mtime would be the other obvious route, but it stays racy.

Going on unprotected needs a second guard. It also covers folders that cannot be opened or locked at all: then `occupe()` stays false, and both sides proceed as if they held the lock. After creating the file, the writer now takes its flock. If the flock fails with `EWOULDBLOCK`, a clean-up holds the file. If the `fstat` inode and device differ from an `lstat` of the name, or the name is gone, the clean-up has removed it. In any of these cases the writer closes the fd and tries another random name, within the existing budget of 16 attempts. An `EEXIST` now just continues the loop instead of falling through. Any other open error still returns false.

In `VerrouDossier`, only `EWOULDBLOCK` marks the folder as busy. Other flock errors count as "no lock", so a filesystem that refuses directory locks does not make the clean-up skip everything forever.

For the memory concern, I add an `EcrireFichiersAtomiques` taking paths and a `produire(i, contenu)` callback. It reuses one string, clearing it before each call. Each file's bytes reach its temporary before the next file is produced. A false from the callback abandons every prepared temporary and reports the index in `enEchec`, the same as a failed `preparer`. The existing pair-based overload becomes a thin wrapper that copies each view into the string. The header needs `<functional>` and `<string>` and a comment on the new overload. Its note on the temporaries' naming should also describe the folder lock and the retry for folders that cannot be locked.

Tests should pin down the race. One forked child runs `NettoyerTemporaires` in a tight loop while several writers repeatedly write a private file plus one shared file together; every write must succeed. It is also worth checking that the wrapper still writes a plain group correctly. A callback returning false must leave every target untouched and set `enEchec`.